Reading a signed statement and matching it against a file still report failure through an optional plus a `SignatureError` out-parameter, or a bare enum where kNone means success. The rest of the code uses the shared `Result`/`Status`/`Error` types. These checks should fail the same way, so callers can pass the cause upward with context. A missing signing library should read as unavailable, not as a verification failure.

Right now `ReadSignedStatement` returns `std::optional<Statement>` and writes a `SignatureError&`, resetting it to kMalformed or kNone along the way. `MatchSignedFile` returns a `SignatureError`. Callers have to wire these together by hand. The update flow's `FetchSigned` keeps a local error, calls the match only when the read succeeded, and then builds a message string with `DescribeSignatureError`. `VerifyFirmwareImage` does the same. I want both functions to return `Result<Statement>` and `Status`, with one helper that turns a `SignatureError` into an `Error`: kUnavailable for kNoLibrary, kVerification otherwise, always carrying `DescribeSignatureError`'s text.

I keep the enum and `DescribeSignatureError` rather than inventing new messages, so every failure reads the same as before. The header needs platform/Error.h. `FetchSigned` can chain the two checks with `AsStatus()` on a failed read, keeping the "; it was deleted" suffix and the error code. The firmware path can prefix the failure with "firmware image". The tests should pin down that a good statement and a matching file convert to true. They should also check that a wrong digest, a wrong size and a wrong name each fail with their description. A missing library should come through as kUnavailable.